Wrapped parameter lists in the text-drawing definitions are aligned under the opening parenthesis. The rest of the project is moving to a single fixed continuation indent and filling lines to the column limit. These definitions should match that style so formatting stays consistent and diffs stay quiet.

Right now TGraph::GLAText2 and GLAText3 break their parameter lists and line the continuation up under the opening parenthesis. That style conflicts with the layout the codebase is adopting. The new layout packs parameters up to the column limit and indents each continuation by one fixed step. The class declarations of these methods, the detail::draw_text* prototypes and other call sites with lambdas are being reflowed the same way. So these definitions need to follow, or the declaration and definition will read differently and the formatter will keep flagging them.

This is whitespace only. The signatures, parameter order and the forwarding to detail::draw_text2 and draw_text3 through m7_text_target stay as they are. In GLAText2 the `const std::u16string& f` parameter now fits on the first line, so only `s` wraps. GLAText3 keeps its break after `Ftyp` and only loses the deep indent. There is no behaviour to test beyond checking that the project still builds and the formatter check passes.